Stopping a restore that streams its backup straight from a download does not work promptly. When the client program asks for more input and the download has not yet delivered the next bytes, the read waits on the download with no way out. A stop the user asks for then goes unnoticed until the download moves on, fails or finishes, and it may never move on. Any read that waits on the download, whether of the raw backup or of a plain or gzip dump read through it, should give up as soon as a stop is asked for, and the restore should end as stopped.

Today TDumpReader hides where its bytes come from behind FReadRaw, which takes only a maximum size. There are three sources: the local file, which reads QFile directly; a byte array, which slices a copy; and TStreamedBackup, whose Read blocks on a condition variable until the download has failed, finished or queued bytes. Read hands off to ReadGzip or to FReadRaw. ReadGzip refills through FillInput, which calls FReadRaw again. None of these paths carries anything that could interrupt that wait. TProgramWatch calls Input for the program's standard input, and I am changing that member to take a stop token, because its call that waits has to return or throw once a stop is asked for. The reader has to carry that token all the way down to the one place that can actually block.

To do that, I give Read an optional std::stop_token, defaulting to empty, and pass it through ReadGzip and FillInput into FReadRaw. FReadRaw's signature gains the token as well. The file and byte-array lambdas take it and ignore it, because their reads never wait on anything. The streamed lambda passes it to TStreamedBackup::Read, which switches to the stop-aware wait of condition_variable_any and throws TOperationStopped when the wait comes back false. I considered making the watch close the program's stdin or poke the backup's condition variable from outside, but that would couple TProgramWatch to one input source. It also would not cover the gzip path, where the blocking read sits several calls deep. A token parameter threaded through the existing layers keeps each class responsible only for itself.

Start also calls FReadRaw to sniff the gzip header, and it runs in the constructor, which has no token. So it passes an empty one. That means the first peek at a streamed backup can still wait without being stoppable. I accept that for now, though it probably deserves a look later. Read keeps BlockSize and an empty token as defaults, so existing callers such as the test lambda that calls reader.Read() keep compiling and behave as before. When the pending head bytes are served from FPending, nothing waits and the token goes unused, which is correct. In ReadGzip, a thrown TOperationStopped leaves the inflate state mid-stream. Nothing should read after a stop anyway, and the watch does not call Input again once a stop is asked for.

Outside this file, the header needs <stop_token> and the new signatures. GuardedDumpInput and the two lambdas in TRestoreSteps that feed watch.Input must accept the token and forward it. TStreamedBackup's declaration and comments change too, and the doc comments should say which call throws TOperationStopped.

A test should start a streamed backup whose download stalls after the head, wrap it in a TDumpReader, and call Read with a token from a stop_source. Then it requests the stop from another thread and checks that Read throws TOperationStopped instead of hanging. The same check should be run once with a gzip backup, to pin down the path through FillInput. A control case should confirm that reads with the default token still return every byte and an empty block at the end.